Ctrl+P, Ctrl+T and Ctrl+W cycle paint, line type and width by moving the toolbar combo boxes' items and then reading the shown text back. The boxes are then the only record of the current value. When a box is missing the shortcut does nothing, and the value depends on the language of the names. The shortcuts should step a stored current attribute and apply it, with the boxes only showing it.

Today cycleBox takes a QComboBox pointer and a member-function pointer. It returns early if the box is null. Otherwise it sets the box's index to (current + 1) % 4 and calls the matching ComboBoxNChange. That handler goes through chosenItem, which takes the preview off and replaces an empty text with a default index. It then matches the box's current text against the name table for the language. If there is no match, it puts the preview back and applies nothing. So the attribute really lives in a widget's text, and the keyboard path depends on that widget. The other files move the values into shared_.attributes as optionals. The handlers now read them through chosenValue, and showAttributes refreshes the boxes with their signals blocked. Keeping the combo-box pointer in cycleBox would keep the old ownership alive, so I pass an AttributeBox kind instead. I read the current item with attributeItem, step it modulo CycledItems, write it with setAttributeFromItem, show it, and apply it through applyAttribute.

The edge cases are the mixed state, which is the empty last item, and a line type the box does not list. I need to check what attributeItem returns for those and where the modulo lands. popupAttribute gets the same treatment, and the three keySelect call sites pass kinds. I still need to confirm that applyAttribute dispatches to ComboBox1/2/3Change. A test should cover each shortcut: it advances and wraps, it leaves the mixed state for a named item, it updates CShape and the selection, and it leaves the box showing the stored value.